When points are removed from the curve by Clean Data, by night means, by the ETD export (which cleans first), or by reading an O-C column file, adding another file afterwards goes wrong. The added file should land directly after the points the curve still holds. Removed points must not reappear, and nothing should be duplicated. Today an added file can end up in the wrong place or bring back old points as copies, so the combined data quietly misstates what was observed. Adding a file after any of these steps should give exactly the kept points followed by the new ones.

The add readers, result ADD and AAVSO Extended, append to what the view already holds. The neighbouring test shows the view keeps two counts, m_nPoints and m_nPointsRead. It checks that m_nPointsRead equals the loaded count plus one after an added file, while switched-off points (those with a negated m_dJD) still count. So the add path probably takes its starting position, or the set of rows it carries forward, from the count of points read and not from what the curve actually holds now.

Cleaning, night averaging, the ETD export and the O-C column read all shrink m_nPoints. Whether each of them also brings m_nPointsRead or the stored raw rows down to match still needs a look. If one leaves a larger read count behind, the next add writes after stale slots. That would leave gaps filled with old values, or it would copy points the user just removed back in front of the new ones. Because switched-off points carry a negated JD, a removed point coming back could show up as the same time with the opposite sign. That is why a duplicate check should compare absolute JDs.

I would rather fix this where the points are shrunk or where the add begins than special-case each reader. The rule is that after any step that rewrites the curve, the curve as it stands is the base for the next add. Patching only result ADD would miss the AAVSO Extended path, and patching only the cleaning command would miss averaging, ETD and the O-C file. So I need to check each of the four shrinking commands and both add commands against that rule.

Some edge cases need care. The O-C column file can leave zero kept points when none of its minima match, and an add onto an empty curve must then start at index zero. Clean Data and ETD remove points that were switched off by negating their JD, so the kept set is what remains after they are dropped. Night means replace many points with one per night. The added night then averages nothing yet, but it still has to follow the kept mean and not the original observations.

The test builds these four cases in a table. Each opens a first file, applies the shrinking step, and asserts the expected kept count: one for cleaning, one for night means, two for ETD, zero for the O-C file. It then adds a second file and checks three things. The total must equal kept plus added. The first added point, at m_dJD[kept], must have the JD expected from the second file. No two points may share an absolute JD. To make the second result file differ from the first, I shift its date strings by one day, so any resurrected first-night point shows up as a duplicate or a misplaced JD.